The archive pipeline is too strict about bytes that only look like ZIP records. Packing a folder can fail, or the archive cannot be unpacked, when a file ends in a piece of an end record, a whole empty ZIP, or a ZIP64 end record and locator. The same happens when an extended attribute's value is itself an empty ZIP. Each of these archives should pack and unpack to the exact tree, attributes included. ZIPs written to a pipe by zip or Python, and Info-ZIP self-extractors, should also unpack cleanly, because users get such archives from other tools.

The inspector that gates every archive picks the last end record whose comment reaches the end of the file. It collects any other end record in the tail that a reader such as libzip could take instead, and requires each one to turn out to lie in an entry's data. endRecordParses works on positions inside the Tail buffer. It only looks for a ZIP64 locator when the record sits at least a locator's length into that buffer, and it compares the named directory against tail.start plus position. The rule covers one case: a ZIP stored as an entry. It does not cover a record-looking signature inside a central extra field. An attribute whose value is an empty ZIP lands there in the central directory, in nobody's data. It probably also mishandles a short fragment that starts inside one entry and runs into whatever follows.

My plan is to judge each candidate by where it lives in the file rather than in the tail. endRecordParses will take the file size, the record, its absolute position and a pointer to the 20 bytes before it, or null where the file has no room for them. Then I will check whether the whole record lies inside the entry or header that holds it. To check header extents, ZipCentralEntry needs the central record's own offset, which is the new recordOffset field.

The inspector accepting such a field is not enough. libzip still scans its last-64-KiB window and would take the first usable "PK\5\6" it meets. The source already zeroes everything before the directory while libzip opens the archive. I will extend that with a sorted list of single byte offsets to read as zero: the end signatures found inside extra fields that fall in libzip's search window. I bound that window with its own constant for the longest comment plus both records. I prefer this to rewriting the archive or refusing it, because refusing would lose real attributes. Breaking one byte of each signature is enough to stop libzip from matching it, and entries are read after the bytes are shown again.

Edge cases I need to cover:
- A 20-byte prefix of an empty ZIP's end record, with no room for the full record.
- A whole empty ZIP at a file's end.
- A ZIP64 end record followed by a locator with an arbitrary offset.
- A stored ZIP placed last.
- A file system without user xattrs. That case has to skip, not fail, so the test records whether setxattr succeeded.

On the interop side, archives written to a pipe carry each entry's CRC-32 and sizes in a data descriptor. A self-extractor has a stub in front, with offsets fixed up by zip -A. Now that the entry walk checks each local header after the callback, these are worth pinning.

In the tests, I will pull the mode × snapshot loop out of PacksAndUnpacksSelectionsHoldingZipFiles into a packAndUnpack helper. The helper takes a setUp hook to run on each new tree and a check callback. The existing test keeps its end-record-in-tail expectation through that callback. A new test packs the record-lookalike folder and compares trees. When the attribute was set, it also reads user.zip back and expects the empty ZIP.

UnpacksArchivesOfOtherTools gains three cases: zip piped through cat, Python streaming to stdout, and unzipsfx. UnpacksZipFilesInsideArchivesOfOtherTools gains the truncated end-record file, and I will update its comment to match. The inspector's header comment still needs rewording to describe the new rule.